Two problems with the GTK shell when it runs test builds on a bare display. First, the test build serves the application host from loopback with a throwaway TLS certificate, and WebKit rejects it, so the main window can't load. Trust for that one certificate is needed, on the configured application host only. The product build must keep trusting only what the system trusts. Second, with no window manager, the always-on-top splash gets buried when another window is shown or focused. Kept-above windows should stay on top.

Right now `GtkApp::init` registers the embedded scheme as secure, sets the default icon, and returns success. Nothing tells WebKit about extra certificates. A test build that points the application host at loopback with a self-signed certificate fails to load. I'll have `init` end by returning the result of a private `trust_test_certificate`. That function reads the build-time `TEST_TLS_CERT_PEM`. An empty value means a product build, and it returns success straight away. Otherwise it parses `"https://" + app_host` with `Url::parse` to get a bare hostname, builds a `GTlsCertificate` from the PEM, and calls `webkit_web_context_allow_tls_certificate_for_host` for that host only. This is narrower than turning off TLS checks for the whole context. A host that won't parse or a PEM that won't decode becomes an `Error` from `init`, freeing the `GError` if there is one. I unref the certificate after handing it over.

For stacking: without a WM, `always_on_top` does nothing, so the splash can end up under the main window once that window is shown. I'll add `restack_kept_above` on the app. It copies `windows_` under `mutex_`, releases the lock, then calls a per-window `raise_if_kept_above`. That method raises the `GdkWindow` only if the window is visible and was created `always_on_top`. Calling it after `build` shows a window, in `show`, in `set_focus`, and after `activate` presents windows covers the cases where a window gets raised. Under a real WM the extra raise should do no harm. All of these call sites run on the main thread.

Tests should pin down three things. An empty PEM is a no-op, and a malformed one fails `init` with the "invalid test certificate" message. Showing or focusing a normal window leaves a visible kept-above window raised. Hidden kept-above windows are not raised.